Today a recording file that breaks off partway through its last row fails to read entirely, so a download that was interrupted or a copy still in progress cannot be inspected at all. Such files should be read up to the cut, keeping every complete row. The integrity report should name the cut as a fault, so that inspect's exit status and the viewer still flag the file as unsound.

The reader currently throws `RecordingFileError` when a file breaks off inside a row. It is changing so that only a break inside the header throws, and a cut in the last row gives a `RecordingFile` with the complete rows and an optional `CutRow` holding the line number, the fields it has and the fields a row should have. `IntegrityReport` has to carry this too. It already keeps `unterminated_last_line`, but that case is different: the row had no line end but may be whole, because the cut fell on a field boundary. The cut-row case drops a partial row. So I'm adding a separate `std::optional<RecordingFile::CutRow>` rather than folding it into the bool. That way the line number stays available, and the two problems are reported apart.

`check_integrity` copies the field over. `problems()` adds "last line cut short (left out)", and `sound()` has to treat it as a fault. The header comment and the comment on `sound()` need to mention the cut row. One test should pin down that a file cut mid-row reads its complete rows, that the report is not sound, and that the problem text appears. A second test should show that an unterminated but whole last line still gives only the older message.